The period-ledger printer has its own ledger type. Month and period ledgers now share a single ledger representation. The print entry point for period slips still needs the old period-specific type, which is out of step with the CSV export, table model and print job that now pass the shared ledger. It should accept the shared ledger so callers need no conversion.

This header declares PeriodSlipPrint, which takes a PeriodLedger from period_ledger.h. The callers have moved to the shared Ledger type from ledger.h. The print job iterates books.ForEachLedger with a const Ledger&. The CSV writer's PeriodLedgerCsvRows takes a Ledger too. So the old signature would force a conversion or would not compile. The simplest fix is to include ledger.h and change the parameter type. Keeping a separate period type or an adapter overload would only keep two ledger shapes alive. PeriodLedgerPlaces and the described page layout stay as they are.

The implementation has to follow. It should read the opening balance through ledger.Opening() where it used the carryForward field. It should iterate LedgerMonth rather than PeriodLedgerMonth, and include ledger_row_cells.h in place of period_ledger_rows.h. A test should check that a multi-month ledger prints the same rows as before: the carry-forward line, the postings, and the 月計 and 累計 lines. It should also check that the page count and the "N/M" numbering are unchanged.